The multi-walk Pollard–Brent routine takes a gcd with n at the end of every batch of every round, starting with the very first rounds of one or two steps. A gcd costs roughly a dozen steps, and a walk almost never reaches a prime's cycle that early, so factoring spends a noticeable share of its time on gcds that can only return 1. The early rounds should stop paying for these useless gcds. Results must stay correct: the routine still returns a proper divisor, and an unbalanced n must not have its small prime found later than it is now.

RhoWalks runs WALKS independent walks of x -> x^2/R + c in Montgomery form, Brent-style. In each round r it advances y by r steps, then walks r more steps in chunks of BATCH, multiplying the differences |x − y| into product[w]. After every chunk, however small, it takes BinaryGcd(product[w], n) for each walk. If that gcd comes back as n, meaning the product hit 0 mod n because both primes were caught together, it replays the chunk from savedY[w], one step and one gcd at a time, until the first gcd that is not 1.

The waste is in the early rounds. For r = 1, 2, 4 and so on, every round triggers a full gcd per walk. A walk seldom meets the cycle of a prime p before about sqrt(p) steps, and sqrt(p) is at most about n^(1/4). So for rounds well under that size the gcd is almost always 1, and each one costs around a dozen steps. My plan is to skip the gcd for every round below a threshold and let product[w] carry across those rounds, with the first gcd taken at the threshold round. I'll derive the threshold from bit_width(n)/4, which stands in for log2 of n^(1/4), and shift down by 3 for a safety margin. If that quarter width is 3 or less, the threshold is 1. I'll also cap it at BATCH. The cap matters for unbalanced n: a small prime can be found well before n^(1/4), and the cap keeps the first gcd from being pushed out further than a single batch. It also means that every round at or below the threshold fits in one chunk, since r ≤ BATCH, so the k loop runs once per round there.

Carrying the product across rounds breaks the overshoot recovery at the threshold round. product[w] now holds differences against several different x values from earlier rounds, while savedY[w] together with the current x[w] only describes the current chunk. Replaying from savedY could miss a split that came from an earlier round, or keep stepping for a long time. When g == n and r equals the threshold, I'll instead replay that walk from its start with its own c[w]: a plain Brent loop that takes one gcd per difference and returns the first gcd that is not 1. I'm starting that replay at mont.One(). I still need to confirm that the walks' initial y, which is set in code outside the part I'm touching, is also One, because otherwise the replay would follow a different sequence. For g == n in later rounds, nothing has been carried over, so the existing savedY replay still applies. When the threshold is 1, nothing is ever skipped, and the new path is simply a full replay from the start, which is still correct.

The replay needs the same step function as the batched walk, so I'll turn the step lambda, which captures c by index, into a free function Step(mont, v, c) and use it in both places. bit_width requires including <bit>. The place where product[w] is reset to One after a gcd is outside the code I'm editing, and I should confirm it still happens only after a gcd has actually been taken, so that the skipped rounds really do accumulate.

The replay from the start can only end by returning something other than 1. If both primes really do close at the same step, it could return n, and that agrees with the function's documented result of n for a closed cycle.

Tests should cover several cases. Balanced semiprimes near 64 bits should still be split correctly. Small n should run with a threshold of 1. Unbalanced n with a tiny prime factor should split as well. The most important case is one where the first gcd of the threshold round comes back as n, so that the replay from the start is exercised and must return a proper divisor, or n only when the cycle closes. In every case the test should check that the returned value divides n.